When a user confirms a new display mode in the selection dialog, the chosen row is accepted but never written into the configuration, so the owner is told nothing changed (0). Confirming should apply the mode and report it as new, so callers know a restart or reload is needed.

Today a confirmed choice ends the run and the owner gets a Sent(-10) followed by Posted(0). The existing comment admits that nothing is written into the configuration yet. The test already reads SYSTEM.INI and expects DisplayIndex under "Norvo" to be "2", but the outcome the owner is told does not match a confirmed change. So the run needs to actually write the chosen mode on confirmation and report 1 in the final post.

I also want the owner to see that work is in progress while the write happens. The way to do that is to send a notice on kResultMessage with wparam 162, first with 1 and then with 0, around the write, before the existing Sent(-10). The test should pin the exact order: busy, idle, Sent(-10), Posted(1). It should keep checking the INI value, so the write is confirmed and not only announced. The rejected-choice path in the same test still keeps the dialog open. I should check that other tests expecting Posted(0) after a confirmation get updated too.